When the input file shrinks while a split is running, for example because its owner cuts it short after the first clip is written, the split can still write every planned clip and report success, even though the last clip is short. The same happens when an input's header claims a longer length than its data actually holds. Both cases should be failures. The failure should name the input and say it was changed after loading, or say where the input ended. It should also list every clip that was written, so that no file in the output folder goes unreported.

The split safety tests already cover a run that writes fewer clips than planned. That failure names the clips that were written. There is a gap when the count comes out right but the content does not. If the input is cut after loading, or its data ends before the length it was loaded with, every clip can still appear, with the last one short. The driver then treats this as success because the planned number of files exists. I want the run to end with exit code 1 and a message that matches the existing format, with the written clips joined by ", ", as in the "planned clips were written (...)" failure.

This happens in two places, and I want the tests to pin down both. The first is a change during the run. On the graph path (avi, mp4) the data can be cut once clip 1 has been committed. On the Windows Media path (asf) the cut has to land while the last clip's data is being read, otherwise the reader has already finished with it. For that I am extending the replace preload shim in two ways. A "truncate:PERCENT" mode cuts the target in place and needs no replacement file. A "read:SUFFIX" moment fires only for a read of the data itself, not of a trailing index. Several reader threads may reach the shim at once, so the once-only flag has to become an atomic exchange. The second place is an input that is already inconsistent when loaded. For matroska I resize the file to 85% before the run, so the header still gives the full length. For asf I use ClaimAsfDuration to make a 4-second file claim 6 seconds.

For the mid-run case the test copies the fixture into its own folder. It then sets SCISSEL_REPLACE_TARGET, SCISSEL_REPLACE_HOW, SCISSEL_REPLACE_WHEN, LD_PRELOAD and ASAN_OPTIONS, runs the driver, and unsets all five afterwards so that later cases are not affected. It asserts that the input really did get smaller, because a run the shim never touched would prove nothing. It then checks three things. The message must contain "input '<path>' was changed or replaced after it was loaded". The message must name the planned clip count and the joined list of written clips. Finally, the sorted list of reported clips must equal what FilesBesides finds in the output folder, so nothing is left behind without being mentioned. For the short-input case the test expects both clips to be written and checks for "the input ended at " and "so that clip is short (clips written: ...)".

The new wording raises one question. The same change can now be reported as the run's overall failure, possibly with text in front of it. So I am loosening two older Windows Media expectations. Instead of "The input '...' was changed or replaced", they now match from "input '" onward. In the racer test, the case where the copy is not swapped is also tightened to require the "was changed or replaced" phrase, not just the path. That keeps the checks tied to the meaning of the message rather than to its first word. The window's message box, tested elsewhere, still begins with "The input '".

I prefer detecting this at the end of the run over relying on the writer to notice a short read. A short last clip looks like a normal end of data to the reader. Only comparing against what was loaded, meaning the input's identity and size and the length it claimed, can tell the two apart. The new tests beside the fewer-clips test show that counting files alone is not enough.

Edge cases remain. On asf only 2 clips are planned, so the cut can fall inside the last one. The read trigger's window, a read starting before the cut point or within a twentieth of the file size after it, is meant to skip index reads at the end of the file. The window test covers the same avi scenario at the level of the message box.